The NtpShm test's table of cases is not laid out the way the project's formatter wants. Its trailing comments sit one column too far right. The test sources should pass the formatting check cleanly, without manual touch-ups, so that style noise stays out of real changes.

In OneSampleAsTheDaemonsReadIt, the cases array pairs an offset with the expected seconds and nanoseconds. Each entry has a trailing comment: PC ahead, PC behind, exactly onto the second, over into the next second. The comments are aligned in a column, but the longest initializer, the -0.2 row, is followed by three spaces before its comment. The formatter probably wants two spaces before trailing comments, measured from the longest line. So I shift the whole comment column left by one and keep the comments aligned with each other.

This is whitespace only. The offsets, seconds, nanoseconds and comment text stay exactly as they are, so the expectations of the test do not move. A companion test file gets the same kind of cleanup, with braces around a single-statement if, so both files probably need re-running through the formatter. The test needs no new assertions. What matters is that the formatting check accepts the file.